When the site refuses our requests during a sync ("keep the list up to date") run, the command-line end report has no message for that case. The user isn't told that access was refused, that the file is unchanged, or how to continue. We want a clear error that says what happened, that the file was kept, and which resume command picks the sync back up. The sync should also honour the pause between requests that the user chose.

SyncSession builds a RunSession from the master file and its prefectures. Its SyncReport::CommandLineText switches on the job outcome. It has a case for SiteUnreachable (error text plus an optional failureCause and the kept note) and a case for Stopped (info text plus the resume hint). A refused run is a new outcome, SiteRefused. With no case for it, a sync ending that way would drop through and say nothing useful. A shared RefusedSentence now exists alongside UnreachableSentence, and the window and EndReport already use it. I'll add a SiteRefused case that returns an error made of RefusedSentence("\n"), then the kept note, then the same "続きは … で取得できます。" resume line that Stopped uses. A refusal stops mid-run just as a stop does, so resuming makes sense. That differs from the unreachable case, which gives no resume hint.

RunSession's constructor now takes a chosen pause in milliseconds and writes it into the saved conditions. So SyncSession needs a chosenPauseMs parameter, passed straight through. Its callers will have to supply it, which I still need to check. A test should pin the SiteRefused sync text: error kind, the refused sentence, the kept note, and the resume command.